Opening a busy multi chat is slow. Every contact card asks the skin for its status icon and marks, and each request loads and renders an SVG from scratch, even though hundreds of cards show the same few pictures at the same sizes. A skin that lacks a picture is no better: every card checks again for a file that is not there. Pictures should be drawn once per skin and size and then reused. After a switch to another skin they must come from that skin and not from the old one.

Today ZSkin::picture checks that the resource exists and the size is not empty, builds a QSvgRenderer, and paints into a fresh transparent QPixmap on every call. ZSkin::statusIcon calls it, and when the result is null it paints a fallback circle in the status colour, again every time. Rendering SVG costs far more than showing a pixmap. So a multi chat that creates hundreds of cards pays that cost hundreds of times for a handful of distinct images. A skin without marks pays a failed file lookup on every card.

I want a process-wide hash from a key to a QPixmap, kept in a function-local static next to registeredPath(). The key combines the registered skin path, the resource string and the width and height. That way a picture from one skin can never answer for another, even if a lookup somehow happens before the clear. I also clear the hash in ZSkin::init at the point where the new resource file is registered, so stale pixmaps do not stay in memory. Misses go in as null pixmaps, which is the point for skins without marks: the next caller gets the null at once and falls through to its own fallback. The fallback circle in statusIcon gets its own key, built from a "drawn status" name with the status number, under the same skin path. I have to call painter.end() before inserting that pixmap, so the cached copy is complete and not still under an active painter. I'm not adding an eviction policy. The set of resources and sizes is small and bounded by what the UI asks for, and a pixmap is implicitly shared, so handing out copies is cheap.

Other parts go with this. The contact card stops falling back to a letter and draws its own mark, which it memoises separately. It also creates its marks lazily. The list avoids extra layout passes and repaints when cards are added. All of this is aimed at the same cost of building many cards.

A test should pin down a few things. Two calls with the same resource and size return pixmaps with the same cacheKey. A different size renders separately. A missing resource returns null on every call. After init loads a different skin file, the same resource comes back freshly rendered from the new skin. The fallback status icon should also look the same on a repeated call as on the first.